In Floor::MarkDebts, the statement that builds the "Bidder owing from an earlier evening" event runs past the project's line-length limit. It should be rewrapped to fit, and the message text and behaviour must stay exactly as they are.

MarkDebts walks the rows and records each owing speaker once, using debtsNoted_. For each such speaker it pushes a message onto events. The message joins the speaker, the owed amount, the bid line number and floorLog_.item. The first line of that concatenation is too long. So this is only a formatting fix: I move the line breaks so that each continuation line is shorter, and I keep the indentation aligned under the opening of the argument. The string pieces and the order they are joined in stay the same, so the text that reaches eveningLog_->Add is unchanged, spaces and punctuation included.

I could have pulled the message into a local variable, or switched to a stream or a format helper. But that changes more than the line length needs, and a formatter might not keep it. Nothing else has to change. An existing test that compares the exact event text, if there is one, should still pass untouched. That is the check that matters: the message is the same byte for byte.